Several test fixtures each repeat the same block that resets the input event history, clears the pending count and reinstalls input handling. The copies can drift apart, and a new input field could be left unreset in some fixtures. The reset should live in one shared place.

Right now each fixture's setup loops over EVENT_HISTORY entries and zeroes iIsMouse, iMouseX, iMouseY, iMouseMask, iLeftButton, iRightButton, iLeftRelease, iRightRelease and iKeyCode. It then sets iPending to 0 and calls InstallInput. At least three fixtures carry identical copies of this. Any change to the input state means editing every copy, and one that gets missed would leave stale events to leak between tests. I'll move the sequence into a helper in a shared test header under tests/input and have each fixture call it. I'm choosing a plain function over a common base fixture because these fixtures already differ in other setup: fonts, raster op, the critical error handler.

Order matters here. The helper must keep the reset-then-install order. It must also run in the same spot in each setup, before iTicks and lCaretLastBlink are reset and before SetCriticalErrorHandler where that call exists. Other fixtures that still hold their own copy probably need a look too. Tests that replay queued input should pass unchanged. A useful check is that after setup, iPending is zero and no history slot holds a stale key code.